Recording has two gaps around losing the record file. If the folder holding the record file is deleted while recording, the station goes on as if nothing happened: no message, the title still says it is recording, and the pings already captured can be lost. The station should notice within about a second, even when no pings arrive. It should stop recording with the usual "Recording stopped" message naming the file, put the title back, and leave the earlier pings in a file at the same path. Separately, the write-failure test must no longer depend on /dev/full, because record files are now limited to regular files.

Today the write-failure test opens "/dev/full" as the record file and pings three times, and it skips itself where that device is missing. The station is moving to open its files as regular files only, refusing FIFOs, folders and devices, so that none of them can hold up start-up. The same opening probably now backs record files too. If so, OpenRecordFile("/dev/full") would simply fail and the test would break on its first assertion. The test needs a real file whose writes fail.

I am opening a regular file in the rig's folder and making writes fail with a scoped file-size limit of zero from the test's fault helpers. The limit is held only around the three pings, so the rest of the test runs normally. This keeps what the test pins down: recording stops, exactly one message containing "Recording stopped", the title "Velmaris - Real Time (K52A)", and pingCount still at least 1. It also stops the test depending on the platform and removes the skip. Faking a failing stream inside the recorder would be the other way, but that would leave the real error path untested.

The new case is a record folder removed mid-recording. I create a "dive" subfolder, record five pings, and note the recorder's Length. Then I remove the folder and drive only the one-second watchdog, calling OnTimer(kGpsTimer) every 20 ms with no pings, for at most five seconds. The recorder must check on that timer that its file is still where it was, not only when a write fails, since writes into an unlinked file may keep succeeding. The test expects recording off and a single message that contains both "Recording stopped" and the path. It also expects the same title as a failed write, and a file at the original path whose size equals the recorded length. That means the recorder has to write what it already captured back out to that path. How it does this, and whether it recreates the folder, still needs deciding in the recorder.

The edge cases are the message being raised only once even though the timer keeps firing, and the check being cheap enough to run every second. The process-level test for special files in each file role is a separate concern, but it uses the same special-file helpers.